Opening a document that holds one very long line, such as a long run of digits, makes the page take a very long time to lay out. The user's only way out is to stop the load partway. Such files should instead be refused at once with a clear notice naming the file and the longest line a page can hold. Any very long word that still reaches the page should wrap anywhere, so the page stays responsive.

Today `showOpenedPage` hands the document's text to `spool.load`. An implementation may spend a long time in it, and it returns false when the user stops it. `Documents::open` then bails out before `recovery_->pageStored`. That stoppable path exists only because the text box is slow to break a huge word at word boundaries. The test I'm adding shows the page itself now switches to `WrapAnywhere` while it holds such a word. So a stoppable load is no longer the right tool. I would rather refuse the unreasonable case up front. In `readDocument`, after a successful read, I check `hasOverlongLine` on the raw text. If it finds one, I raise a notice built from `MsgPageLineTooLong(fileName, kLongestLineInWords)` and return nullopt, the same way the too-large case already works.

With that in place, `Spool::load` goes away and `showOpenedPage` calls `setText` and returns void. `open` then only checks that text was read. Any `Spool` implementation that overrides `load` still needs a look so its override goes too. Restoring an unsaved tape probably needs the same line check, using the new `MsgUnsavedTapeLineTooLong`. Tests should pin down three things. First, a file with an overlong line gives the notice and no page is shown. Second, a 300,000-digit word set on the page flips the wrap mode to `WrapAnywhere` and keeps the text whole. Third, ordinary text goes back to `WrapAtWordBoundaryOrAnywhere`, and appending a long word flips it again.